A tool change or a clear on the drawing surface should repaint only the parts of the screen that actually look different. Switching between drawing tools that look alike should repaint nothing. Showing or dropping the dim that the selection tools lay over the screen may repaint the whole screen. Moving from one selection tool to another should repaint only its explanation box. Clearing, and undoing that clear, should repaint only where the ink was, whether the cleared image was kept or the strokes must be drawn again. Needless full-screen paints on a large overlay are slow and wasteful.

The gesture tests already check one repaint cost: moving a box repaints a band along its edges, not the whole box. Tool changes and clears have no such check. Nothing stops a tool switch or a clear from invalidating the whole surface, and on a 1920 × 1080 overlay with a translucent background that full repaint is the expensive case. I want tests that pin the repaint region down. The surface then needs to remember what it last showed so it can compare. Probably a `getoond_` field, seeded from `baas.gekozen()` in the `Tekenvlak` constructor, works for that.

To measure what gets painted, I install an event filter on `g.vlak` that adds up the region of every `QEvent::Paint` and never swallows the event. The widget's own `update()` calls stay untouched. I call `g.scherm.beeld()` first, so the initial full paint happens before the filter is installed and does not count against the tool change. After each step I also check `g.afwijking()` is zero, because a saving that leaves a stale picture is worse than a full repaint.

For tool changes I walk one sequence, because each expectation depends on the tool before it. The first three, markeer, gum and wijs, should paint nothing. The first expects nothing at all, so the starting tool is probably already a drawing tool. Going to knip brings the dim, so the painted region must equal the whole rect exactly. From knip to lasso the dim stays and only the explanation box changes. For that case I require a non-empty region whose bounding height is under half the surface. Back to pen the dim goes, so again the whole rect. Comparing a `QRegion` for equality in the full cases is strict, but that is intended: the dim really covers everything.

For the clear I draw five pen strokes inside a 60 × 40 area near the bottom-left corner, in surface points, then record an `eraf` step with `neemAlles()` and undo it. I run this twice. Once the kept-image store keeps the cleared image. Once I force its budget to zero with `Bewaarde::gedeeld().zetBudget(0)`, so undo has to draw the strokes again. I restore the saved budget afterwards so other tests see the shared store as before. In both runs the strokes must come back (five of them), the screen must match with `afwijking()` zero, and the painted region must be non-empty. Its bounding rect must sit inside 150 × 130 points at the bottom-left of the 320 × 240 surface, with a message that prints the rect if it does not. That margin allows for stroke width, the scale of 2, and coarse rounding.

On the code side, the surface needs a way to turn a set of strokes into the region worth repainting. One rectangle per stroke would make a region with thousands of parts on a busy screen, and building it costs more than it saves. A single bounding rectangle can easily grow to the whole screen. A coarse grid of 64-point cells, each marked where some stroke's `inktGrenzen()` reaches, sits between the two. That grid should feed both the clear and the undo paths. The tool-change path compares the tool last shown with the new one, repainting the full surface only when the dim appears or disappears and only the explanation box when it merely changes.

The test file needs `drawing/bewaard.h` for the budget calls. The shared `Verf` helper goes in an anonymous namespace, so a later test can reuse it without clashing with other translation units.